The SOL report can only be produced from a complete vector of rows handed over at once, through informe_sol. A caller that makes its rows one at a time must therefore keep every row in memory until the end before any report line is written. We want the same report, with the same header lines, the same gap rules in long and short form, and the same output for a run that has no rows, written row by row as each row is made. The existing whole-vector entry point must keep working and must give identical results.

Today informe_sol builds an InformeSalida and writes a blank header line and the location heading. In the long form it adds a second blank header line. It then takes one gap from the first row's texts, or from empty Columnas when there are no rows, writes the head lines with cabezas, and uses that gap for every row. In the short form each row computes its own gap, and the head lines are written once, just before the first row, using that row's gap. Finally it calls cerrar and returns the form. All of this runs in one loop over a vector, so the work cannot be split across a caller's own loop.

I plan to turn the function body into a small stateful object. The constructor writes the opening lines, fila handles a single row, and cerrar finishes. The state it needs is the marco, the InformeSalida, the current gap, and a flag that records whether the first row has been handled. The one awkward case is a long report with no rows. The old code wrote the head lines before the loop using the empty-Columnas gap, but a row-by-row writer cannot know the run is empty until cerrar. So in cerrar I write the head lines with that empty gap when the form is long and no row has been seen. This is still before InformeSalida::cerrar, so the lines come in the same order as before. A short report with no rows writes no head lines, which matches the old loop.

I could instead have the caller pass the first row to the constructor, or keep informe_sol and make callers collect rows. The first makes the empty case awkward, and the second defeats the purpose. Keeping informe_sol as a thin wrapper that feeds the vector through the object means there is only one code path.

The header needs the class declaration next to informe_sol, with a comment on the calling order. Callers that produce rows one at a time probably need to switch to it, which still needs a look. Tests should compare the streamed output against the old output in both forms: with several rows whose text widths differ, so that the short-form per-row gaps and the long-form fixed gap both show, and with zero rows, where the long form must still print the head lines and the short form prints none.